The appcast and version-comparison tests are hard to read and hard to extend. Every feed they parse is assembled in C++ from concatenated XML fragments, with escaped quotes and helper functions, so nobody can see at a glance what document the parser actually receives. Adding a case for a new feed shape means editing string arithmetic rather than writing XML. I'd like the sample feeds to live as ordinary XML documents that tests load by name, and the version-ordering table to read more plainly. The assertions themselves should not change.

Today the test builds its feeds in code. An `item(version, channel)` helper concatenates an `<item>` with a title, `sparkle:version`, an optional `sparkle:channel`, a release-notes link, a download link and a CDATA description holding `<p>Fixes</p>`. A `feed(items)` helper wraps those in the RSS envelope with the sparkle namespace. `releaseFeed` is built from three items: 1.2 with no channel, 1.10 on beta, and 2.0a1 on alpha. The enclosure test passes four raw item strings: one whose version and download address come from an enclosure carrying `sparkle:version` 3 and `shortVersionString` 3.0; one whose link uses the file scheme; one whose link is plain http; and one with no version. None of this is wrong, but the XML is buried in escaping, and the real document the parser sees is never written down anywhere.

My plan is to move each feed into a real file under `tests/app/feeds` and reduce `feed` to a loader that takes a file name. It opens `HINTBOARD_SOURCE_DIR + "/tests/app/feeds/" + name` and reads the whole stream into a string through `istreambuf_iterator`. `releaseFeed` becomes `feed("releases.xml")`, and the enclosure case uses `feed("enclosures.xml")`. I prefer files over raw string literals in the source: raw literals would remove the escaping, but they would still tie every feed to C++ syntax. Files can also be opened in an editor or checked against a schema, and other tests could share them later. This needs `<fstream>`, and `HINTBOARD_SOURCE_DIR` must be defined for this test target. That macro is probably already a compile definition in the build, but I need to confirm it before relying on it.

The XML files must reproduce exactly what the helpers produced, or the existing assertions will drift. `releases.xml` needs the same three items with the same channels. The 1.10 item must keep its CDATA description, because the test expects `items[1].notes` to equal `<p>Fixes</p>`. It also needs the same release-notes and download links. `enclosures.xml` needs the four items in the same order with the same schemes. The test still asserts exactly one surviving item, with the enclosure's https address as `downloadLink` and "3.0" as its `displayVersion`.

There is one quiet failure mode. If the file is missing or the path is wrong, the ifstream yields an empty string rather than throwing. The parse tests would then fail on item counts or assertions, not on a clear "file not found". I accept that, since any such failure still turns the suite red. The namespace-level `releaseFeed` also reads its file during static initialisation. That is fine for an ifstream, but it is one more reason the path must be correct at compile time.

While I'm in the file, I'll rewrite `ComparesPartByPart`. It currently uses a local `Case` struct of C strings and repeats the sign-of-comparison expression twice. Instead I'll use an `order` lambda that returns -1, 0 or 1, and iterate over a vector of tuples with structured bindings. The clang-format guard keeps the table compact. The cases stay identical, including the overlong numeric parts, the empty-string pairs, and the check in both directions. `std::tuple` and `std::string_view` may need their headers; that needs a look. I'll also replace the individual `using ::testing::...` declarations with `using namespace ::testing`.

What the tests must keep pinning down is unchanged. Version ordering still covers numeric parts that are not lexical, leading zeros, and pre-release markers ranking below release. The parser must still read channels and CDATA notes, take version and link from the enclosure, and drop items with non-https links or no version. No new expectations are needed. The goal is that the same checks run against documents anyone can read.